Several C++ test files, this UTF-8 test among them, don't match the project's formatter style. They have over-long lines, adjacent string literals on one line, misaligned trailing comments and includes out of order. A formatter check flags them and adds noise to reviews. The tests should be brought into line with the formatter without changing what they check.

In the lossy UTF-8 test, two cases pass split string literals such as "a\xFF" "b" and "\xE4\xB8" "x". In the first case the split is needed because a hex escape would otherwise swallow the following letter; "x" is not a hex digit, so the second would survive merging. The formatter wants each adjacent literal on its own line, with the expected value wrapped under the call. I'll lay them out that way and leave the literal split intact. Merging the first pair would change the bytes, because a hex escape keeps consuming any following hex digit, including the "b" in "a\xFF" "b". So the result must still be "a\uFFFDb" and "\uFFFDx".

The same pass covers the other test files. It rewraps long EXPECT_EQ calls and argument lists, realigns struct-array initializers and trailing comments, and sorts includes so the relative "../../app/fake_app.h" comes before "app/command_table.h". None of this should change behavior. The check is that every test still passes unchanged and that the formatter reports nothing left to fix.